When a console write fails, the program ends with a bare "Runtime error ccc at LLLLLLLL" line. The person at the terminal cannot tell whether the standard output or the standard error was the problem. They also cannot tell whether the operating system refused the bytes or the console was never usable. The record files and the settings reader are being taught to report what they were doing when they failed. Console writes should do the same: name the stream written to, and give the system's error number when the system refused. The recorded codes and their timing should stay as they are.

Today the console layer records failures with a bare `record_failure(code)`. `open_console` records `not_open_for_output` when `query_terminal` fails on the standard handle. `end_write` records `file_not_open` when the console never opened. `hand_over` returns either the code from `write_fully` or, when fewer bytes went out than `console.fill`, `short_write`. Both `put_bytes` and `end_write` pass any nonzero result on to `record_failure`, while `flush_console` discards it. None of these calls says which stream was involved or what the operating system reported. The new `record_failure(code, FailureContext)` overload can carry that.

I'll add a small `fail(console, code, by_os)` helper, matching the ones the record file and settings code are getting. Its action is `Action::write`. Its subject is "the standard error" or "the standard output", chosen from `console.stream`. The path is left empty, since the header says a standard stream's name is its subject. When `by_os` is set, `os_error` is taken from `platform::last_refusal()`. Only a failure code from `write_fully` is a real refusal. The missing console and the short write are the layer's own codes, so they pass false.

Rather than keep returning a code that each caller must turn into a recording, I'll move the recording into `hand_over`. That way the `last_refusal()` read happens right after the write, before anything else could touch it. It also removes the repeated if-nonzero-record pattern at the call sites. `flush_console` still has to stay silent, so `hand_over` takes a `quietly` flag. The buffer is still emptied in every case, before the early return. Short write is tested with exactly the old condition: code zero and `done < console.fill`. So the recorded codes are unchanged: an OS refusal records its own code, and a short count records `short_write`.

A test should fill the buffer past `Console::buffer_size` against a refusing handle. It should then check through `failure_context` that the subject names the correct stream and that `os_error` is nonzero. Another case should cover a short write, with the code `short_write` and `os_error` 0. The test should also confirm that `flush_console` records nothing, and that `end_write` on an unopened console gives `file_not_open` with the stream as subject.